The C++ sources do not follow one consistent layout. Some lines run well past the usual column limit, and the wrapping of long signatures, expressions and string concatenations differs from file to file. Empty constructor bodies are split across lines in some places. Operators at a line break sit at the start of the next line in some files and at the end of the previous line in others. I want the sources brought into a single house layout with a line limit of roughly 100 columns. The behaviour must not change. Shorter lines and one style make diffs and reviews easier to read.

In this test fake printer provider, several lines run too long. These are the setOutputFileName call in makePrinter, the textPrinter override signature, and the one-line bodies of setFontSize, setBold and pageCount in the nested Recording class. The record call in printLine, which builds "|" plus the fromCodePage result, is also too long. The empty Recording constructor body takes two lines. The comment after linesPerPage is aligned with extra spaces instead of the standard two. Other files show the same mix. One has a boolean expression in printerFine wrapped with a leading &&, and another has very long QVERIFY2 lines in the smoke test. The cause is hand formatting, not logic. The fix is to apply one formatter configuration across the tree rather than touching up single lines.

The style I'm settling on keeps a function on one line only if it fits. Otherwise the body is broken into a braced block. Long argument lists are aligned under the opening parenthesis, or the return type goes on its own line when that reads better, as for QtPrinterProvider::textPrinter. Binary operators stay at the end of a wrapped line, and printerFine gets joined back onto one line because it now fits. An empty body becomes "{ }", and trailing comments use two spaces. Simple one-liners such as endDocument and abortDocument stay as they are because they fit.

The edge cases to watch are adjacent string literals used to split UTF-8 escapes. In the Polish file name test, the split after "\xc3\xb3" has to survive, or "d" would merge into the hex escape. Array initializers like the errors table must keep their element order. Nothing semantic changes, so the existing tests, including the printed-line and page-count checks, should pass unchanged. The check that matters is that a rebuild produces identical behaviour and that running the formatter again leaves every file untouched.